The Gaussian blur filter's pipelined path spends too much time before any band starts working. Today the calling thread allocates and zero-fills the per-slot scratch buffers, both the value rows and the written flags, up front. For large images this is a lot of memory, and the calling thread touches every page serially. It also means the pages end up placed where that one thread runs, not where the workers run. The scratch space should cost nothing until a band actually uses it, and the blur output must stay exactly the same.

Right now GaussianBlurFilter sizes the scratch as bandValues times slots, where bandValues is kBandRows rows of stride n + 16. It holds this in two std::vectors, values of uint32_t and written of uint8_t of the same length. Constructing a std::vector value-initializes every element, so the calling thread writes zeros across the whole of both buffers before PipelinedTasks starts any band. That costs time that is purely serial. It also makes the calling thread the first toucher of every page, which probably works against memory locality for the worker threads that later fill and read those slots.

The fix is to allocate the two buffers without initializing them. I use unique_ptr to a new[] array of uint32_t and of uint8_t, since plain new of a scalar array leaves the contents indeterminate. The slot pointers become values.get() and written.get() plus the same offsets as before. I am not using std::vector with reserve, because that gives no usable elements. A custom default-init allocator would also work, but it is heavier for two buffers that are local to this function. The whole vector stays as it is. It is small, only kBandRows times slots bytes, and I don't want to reason about its initial state here.

This only holds if no band ever reads a value or written entry before writing it. In the maker phase, the loop over y from first to last fills each row at offset (y - first) times stride. The reader phase then walks the same range. I still need to confirm that every entry of a row that gets read, including the stride padding and whatever the written flags are consulted for, really is stored first, including when a slot is reused by a later band. Slot reuse is the edge case to watch, since stale data is now possible there where zeros were guaranteed before. A test should compare the output against the single-threaded result across several sizes, including widths that leave padding and band counts above the slot count, ideally under a memory sanitizer.